The gate kernels, the circuit executor, the MPS program runner and the state vector each ask for interruption through a bare function-pointer-plus-context value. Callers should instead be able to hand every one of them a single cancellation object that they own. Cancelling a long simulation should then work the same way at every level, from the per-step checks down to the SIMD kernels.

Right now Pacer holds an InterruptCheck by value. Every kCheckEvery amplitudes it tests interrupt_.check against nullptr and calls it with interrupt_.context. The comment explains that everything is always inlined and goes through the pointer, so each per-instruction-set kernel variant carries its own copy and never calls into code built for another ISA. I want the pacer to hold a Cancellation* and call cancel_->check() when the pointer is non-null. The count and the reset of done_ stay as they are. The check has to stay out-of-line, so the no-inline-crossing property still holds. I'll reword the comment to say that.

I could wrap Cancellation in a new InterruptCheck adaptor instead. That would keep two mechanisms alive, so I'll pass the pointer through everything. That means the QubitLoops::run signature, run_qubit_loop, apply_gate, apply_gate_generic, apply_gate_planned and apply_qubit_kernel. It also means CircuitExecutor::run and run_on_mps, whose default becomes nullptr. StateVector's setter becomes set_cancellation. The caller keeps the object alive while it is set, and a copied state starts without one. A null pointer must mean "never stop". Tests should pin that down. They should also show that a cancellation that fires makes a gate return false part-way and a run end with errors::Interrupted.